This fuzz-style command-line test source does not pass the project's clang-format check. A few lines run past the column limit: the recursive directory loop header in the snapshot code, and the line in the scratch setup that writes the small RIFF palette file. The long table of command words also gets reflowed into one entry per line, which makes it much harder to read. The file should be format-clean, with its behaviour unchanged, and the word table should keep its compact filled layout.

Right now `snapshot()` builds its `recursive_directory_iterator` loop in a single for-header. The initialiser, the `!ec && it != end` condition and `it.increment(ec)` are split in a way the formatter doesn't accept, and the first line runs past the limit. In `makeScratch()`, the statement that writes `q.pal` is one very long line: an ofstream, a shift, and a 28-byte `std::string` built from a literal with embedded NULs. The `kWords` array has 64 entries packed several to a line. A formatter run would probably either rewrap the table one entry per line or at least reflow it.

For the table, I'd rather not let the tool reflow it. I'll wrap the declaration in `clang-format off` / `on` and add a short comment saying why: the filled layout is easier to scan. Splitting the array into smaller pieces would be the alternative, but that changes code just to please the formatter. The loop header gets broken after the initialiser, with the condition and increment kept together. The palette write gets broken before the `<<`. Both of these are whitespace-only changes.

The one thing to be careful about is the palette literal. It has to stay byte-for-byte identical, and the explicit length of 28 has to stay, because the embedded `\0` bytes would otherwise cut the string short. The words themselves, including the empty string and the `\xFF` entry, must not be touched. No behaviour changes, so no new test is needed. It's enough that the test still builds and runs as before and that the format check now passes on this file. Other files in the same check may still need a look.